Every set operation (union, difference, intersection) is written twice. One version builds the resulting address set, and a separate version writes that result's list-file bytes without building it. The two use different walks, so their key orders can drift apart unnoticed, and a list file could then disagree with the set it claims to be. Only the byte writers split their filtering across two cores. I want each operation described once, so that the built set and the written bytes come from the same source and agree by construction. Building sets should get the same parallel filtering.

Today `UniteSets` copies `first`, restores it to enumeration order and stores every key of `second` through `ForEachProbed`. It relies on the rule that storing a key already present keeps its place. `SubtractSets` and `IntersectSets` clear the result and probe each key of one operand against the other, one by one. Separately, `UnionListBytes` and `FilteredListBytes` (which backs the difference and intersection writers) call `FilterBuckets` on two cores and then write each bucket's kept keys reversed. The union writer follows them with the first set's chain, also reversed. These two families only agree because of reasoning about chain order that is spread across comments in both places.

The cleanest fix is one small object per operation that holds three things. The first is an optional base, which is a copy of `first` for the union and nothing otherwise. The second is the keys added to it, per bucket, in front-to-back order. The third is their count and byte total. It gets two outputs. `MakeSet` starts from the base, or an empty set, and stores the added keys bucket by bucket. `ListBytes` writes each bucket's added keys reversed, then the base chain reversed. For the union, the added keys are the keys of `second` that `first` lacks. That means keys already in the base are never stored, and I no longer depend on the keeps-its-place rule. For the difference they are the keys of `first` that `second` lacks, and for the intersection they are the keys of `second` that `first` holds. I am choosing this over keeping the probe-as-you-go builders and sharing only helpers. With that approach, the order argument would still live in two places.

Ordering is the subtle part. The old difference and intersection builders stored keys in the operand's enumeration order. The new builder stores them bucket by bucket, front to back. Into an empty set, these give the same chains only if enumeration goes bucket by bucket and front to back along each chain. That is probably how the set works, and it is what `FilterBucket`'s "front to back" promise suggests, but I need to confirm it in the set code. The union must call `RestoreInEnumerationOrder` on the copy before storing, as before, so the copy's chains match what storing its keys one by one would have produced.

On edge cases, the union still returns early when both sets are empty, leaving `result` untouched, as it does now. For the intersection I skip filtering when `first` is empty. An empty `second` simply yields no kept keys, so the old explicit return becomes unnecessary. The result now receives the made set by move, and that set must already share the right texts. Those are `second`'s texts for the union and the intersection, and `first`'s for the difference, matching today's `ShareWith` calls. `Reserve` becomes `made.Count()` plus the added count, with the operand's `OwnSize()`. That is tighter for the union than today's `first.Count() + second.Count()`, and the difference gains a reservation it lacked before.

Cleanup follows from this. `KeysOf` and `TextBytes` lose their callers and can go. A `BucketKeys` alias keeps the array-of-vectors signature of `FilterBuckets` readable. The operation kind can come from the existing `Walk` values. The public signatures stay as they are, so callers should need nothing. I still need to check whether anything else relied on `KeysOf`.

Tests should pin down several things for each operation and for empty, disjoint, overlapping and identical inputs. The list bytes must equal the bytes of the set that was made. The made set must enumerate exactly as storing the operand's qualifying keys one by one would. The union must keep the first set's keys in place when `second` repeats some of them. The result must share texts correctly, so that keys read back intact after the operand's own storage is used.